When new columns are added to a fill, the step that checks them against earlier columns is fed every indexed column in the grid cells the new columns reach. Many of those earlier columns cannot be affected and cannot affect the new ones, yet each is still carried into the near-column pass and compared. On large track lists this wastes time on every fill. The candidate set should shrink to the earlier columns that could actually change, while the final tracks stay exactly as before, in the same list order.

Today GatherFillColumns works out the vertical span of the new columns. `top` is the highest of their y1/y2 and `bottom` is the lowest. It then walks the band/row cells they reach, and its `take` helper appends each cell's whole index list to `earlier`, counting one more list each time. The caller then loops over `earlier` to build `near`. The cell index is coarse, so a column that shares a cell but lies wholly above or below the new columns' span still gets through, and so does any column in the catch-all row.

The filter rests on what GiveWay does. While every new column runs top first (y1 not below y2, as a fill's always do), a cut column stays cut and is cut no more, and the uncut ones keep their ends. Take an earlier column that also runs top first and does not satisfy e.y1 > bottom and e.y2 < top. It meets none of the new columns in full, so GiveWay leaves it and them alone. I drop such columns at the point of taking, not afterwards, so list order and the once-each property hold. I keep every column when any new column runs bottom first, and I keep any earlier column that runs bottom first. The claim holds only for the top-first case. I filter in the gatherer rather than in the caller's loop, because that loop already does other work per entry and the gatherer knows the span.

Edge cases: with no new columns, top and bottom stay infinite, allRows takes over, and the predicate still compares against infinities. Non-finite or NaN ends need a look, since NaN comparisons are false and such a column could be dropped when all new columns run top first. I should also check whether anything reads `lists` as a count of columns rather than of cells. It still counts a list even when filtering empties it.

Two small things change alongside. The track list reference in the caller moves below the gather call, since the gatherer now reads the track list itself. In IndexFillColumns, the upper row bound is computed once before the loop instead of on every pass. A test should check that tracks after a fill are identical with and without filtering. It should also confirm that top-first columns wholly outside the span are left out of `earlier`, that bottom-first columns and mixed-direction batches keep everything, and that the order of `earlier` matches list order.